When several calls run at once, the phone add-ins (such as a desk phone) show one call on their display, and their keys act on it. The client, though, answers, hangs up, holds and resumes whatever call it judges current on its own, so keys can land on a different call than the phone shows. A held call can even be picked over an open one. Answer and hang up should act on the call the add-ins show. Hold, mute, tones and volume should act on the call the user talks on. Resume should take back the held call the phone lights its hold lamp for.

Today the tracker has one notion of "current": currentIndex takes the newest call whose state counts as talking, and that set includes CallOpen, CallOnHold and CallOnHoldByPeer. Only when there is no such call does it fall back to the newest ringing call. Every command that does not answer or hang up runs through currentCallId(), and so does the mute check. So with an open call and a newer held one, mute and tones go to the held call. Answer and hangup meanwhile follow the service's own view rather than the phone's display. The root cause is that the client never models which call the add-ins consider current.

I will track that call the way the add-ins derive it from the events they hear. It becomes shown when it is new or when it turns ringing or open. When the shown call ends, the next one is the first ringing call, else the first open one, else the only call left. From that I split "current" into talkingCallId and heldCallId. The talking call is the shown call if it is open (including held by peer), else the newest open call, else fall back to the held one. The held call is the shown call if held by the user, else the newest held call. For hold, the command picks the talking call to hold and the held call to resume, instead of guessing with a single id.

stop() must clear the shown id. replayTo should send the shown call last so that a late add-in adopts it too. Tests should drive ringing, answering, holding, resuming and the far end giving up across several parties. They should check that the phone's keys act on the displayed call, that no command is refused, and that a phone joining late shows the call the user talks on.